Several start-up and Load Save behaviours around the save folder need tightening. Names such as "." or ".." are still kept as characters, and the saves that carry them are reported on every archive rather than once per start. Only some leftover temporary copies from an interrupted run are cleaned up. A folder left by an earlier version can bring back an older save that then overwrites a newer copy in its own character's folder. A holding folder the program did not make is still used. The goal is to lose no newest save and to touch none of the user's files.

Today the hostile-names test expects the slots to come out as ".", "..", "" and expects ArchiveSaves to report all three unsortable saves on every call. That makes "." and ".." look like characters and repeats the same complaint on every Load Save. What I want is for those names to stop being characters. A ".." stored by an earlier version should drop out of the table. The saves carrying such names stay where they are and are reported once, from PrepareSaveFolder, by path in the save folder, and later archives say nothing about them. The empty name is different: it keeps its slot as an empty entry, restoring it fails, and its save stays. The main-window test changes in the same way, since "Bad/Name" is simply no character now, and the reason given for an unusable name will spell out what the problem with it is.

Start-up registration of existing folders should follow the same rule the sorting uses, including the save header. A folder whose save's header names its own character is registered. A folder named Walks-On-Ice whose save header says Walks-On-Snow is not. I extend the registration test with both of these cases, and the order of the listed characters gets Walks-In-Shadows at the end.

The temporary-file cleanup currently only gets tested for ".pelloquin-N-N.tmp" during an archive, in the save folder and the loaded character's folder. Copies made through the system copy probably use a "~pelloquin-N-N.tmp" form, and a run that ends mid-way can leave either form in any character's folder, not only the loaded one. So the test runs a second start with both forms placed in the save folder, in Brutus's folder and in Cato's folder. Beside them it puts near-misses: non-numeric parts, empty numbers, and a word in place of the numbers. Only the exact pattern may go. On Windows a read-only leftover has to go too, which the Windows test covers.

The real danger is a folder an earlier version filed hyphenated players under. "Walks" holds an old Save 2 of Walks-In-Shadows and its co-save, while Walks-In-Shadows holds a newer one. Loading Walks brings the older save into play. Loading Aldo then archives it, and without a check it would overwrite the newer copy. I'd rather refuse than guess. Whenever any file of a save's group has a newer copy in the character's folder, the whole group stays where it is. A failure is raised at the save-folder path, and its reason names the newer copy's path. Before refusing, the save should be statted again, because the game may have written it since it was listed. This repeats on every load until the player removes one of the two. Loading Walks-In-Shadows itself still brings the newer one in. I keep the co-save in the test so the group moves or stays as one.

The holding folder should only be trusted when it is a real folder carrying the program's mark file and holding nothing but held names. A symlink, a folder of the user's, or the program's own folder containing a stranger file gets left untouched and reported once at start. The test checks that the link's target stays empty and the user's file stays alone, and that Brutus's saves, whose copies match, leave the save folder straight away without passing through holding. The removal-finishing test now has to write the mark, or its holding folder would count as foreign.

One test reused the saves folder across loop iterations, and one helper wrote into it without clearing it first. They now clear it each time, since newer-copy checks make leftover state matter. The crash test adds the earlier-version folder under random kills, so I also need to confirm that a run which reports such a save may exit with 1.